Some lines in the manifest processing code, and in related test and test-helper code, run far past the project's column limit. That makes them hard to read and puts them out of step with the formatter the project expects. They should be rewrapped to fit the limit, with no change in behaviour.

In ProcessManifest, the SignAndWrite call wraps its arguments by aligning them under the opening parenthesis. That style does not match what the formatter produces for this call. In ReadManifest, the line that declares the document and calls xmldoc::Parser().Parse on the reinterpret_cast buffer is one very long line, well past the limit. In the manifest code, I only rewrap these two statements. The expressions stay the same: the same SignerChoice built from certSubjectName and storeName with value_or(L""), and the same Parse arguments, so nothing observable changes.

The same formatting pass reaches the store listing tests and the certificate test helpers. There, the inline anonymous structs in the test case tables get broken out one field per line. One helper constructor, ScopedEnv, renames its parameter from name to variable so it no longer shares a name with the member it initializes. I check that every use inside that constructor moves to the new name so the member is still set correctly. No new tests are needed, because this is layout plus one parameter rename. The existing tests should still pass unchanged, which shows behaviour has not moved.